The simulated Mac cannot show how notifications behave. Authorization is always granted, whatever the machine description says. Tests cannot see which notifications were posted or when. Sheet-style alerts have no way to be answered on the main queue. Tests need all three to check notification and sheet flows against the virtual machine.

Right now requestAuthorization in the Impl sets notificationsRequested and always completes with true on the loop. Nothing records a delivered notification, so a test has no way to assert what the app posted. I'll have authorization report d.notificationsGranted. The add override then either fails with an error string or records the request with loop->now(). Any earlier entry with the same identifier is dropped first, which mirrors how the real system replaces notifications. The add override also logs and fires changed. Completions stay async on the loop, as the authorization completion already is.

Here I need to expose the delivered vector through deliveredNotifications(). I also need to give SimAlerts a poster that routes through m.loop->async, so beginSheetModal can answer on the main queue rather than synchronously. Tests should pin down the denied error, identifier replacement, recorded times, and the sheet completion arriving after the loop runs.